Two tests check how a price typed or pasted into the Valor cell is read: one covers thousands grouping, the other the 15-significant-digit limit. Each covers the same typed-or-pasted ground with nearly the same body, and they have drifted apart. The grouping test only checks the refusal text and that the field stays empty. It does not check that the refusal shows an error icon or that the cell stays in edit mode so the text can be corrected. One test should cover both rules and hold every refusal to the same checks.

Today there are two data-driven slots. pricesGroupOnlyWholeThousands feeds strings like "2.5", "1.23", ".5", "12.34.567" and "1.234,56" into column 4, typed or pasted. On refusal it compares the dialog text "'<text>' não é um número válido para o campo 'Valor'" and checks that fields::Valor is null. numbersBeyondFifteenDigitsAreRefused drives the same cell the same way. On refusal it builds the "O número … tem N algarismos significativos; o programa guarda exatamente até 15." message from significantDigits, and it also checks that the first dialog's icon is dialogs::Icon::Error, that itemsGrid() is still editing, and that the field is null. The setup, the F2-and-insert paste path, the typing path and the Return key are copied almost line for line.

The real need is consistency. A grouping refusal should behave like a digit-count refusal: an error icon, and the editor left open with the text waiting to be fixed. The grouping test never asserts either of those, so a regression there would pass unnoticed. Adding the missing asserts to the first slot would keep the duplication and leave the two bodies free to drift again. I would rather fold both tables into one slot, pricesTypedOrPastedAreReadExactlyOrRefused, with one body that every row runs through.

Apart from the icon and editing checks, the only thing the two refusal branches differ in is the expected message. So I add a "message" column and work it out when each row is built, not in the test body. A small lambda, row(name, text, stored), counts significant digits in the text. If the row is refused and has more than 15 digits, the message is the "algarismos significativos" one. If it is refused otherwise, it is the "não é um número válido" one. Accepted rows get an empty message. This keeps the row table short, one call per case, and the body just compares dialogs.texts() against QStringList{message}. I considered having the body decide which message to expect, but putting it in the data keeps the rule visible next to the cases. Tying it to the same digits > 15 bound the program uses also keeps the test honest.

Edge cases carry over unchanged. "trailing zeros" with "1.000.000.000.000.000.000,00" must be stored as 1e18, and "leading zeros" with "0000000000000000012,5" as 12.5, because zeros at either end are not significant. For those rows significantDigits has to give 15 or fewer, which matters only if they were refused, and they are not. "0,1234567890123456" is refused on digit count, not on format. "2.5" must be refused rather than read as 25. Negative grouped values like "-1.234.567,5" must still be accepted. Every row runs both typed and pasted.

The paste path keeps its comment, "as a paste puts it in", so it stays clear why text goes in through QLineEdit::insert after F2 and not through key presses. The column was called "pasted" in one slot and "text" in the other. I settle on "text", since half the rows are typed. The success branch of the merged body should still hold a case like "12.345" to its stored value without any dialog. I will check that it keeps the no-dialog assertion the old grouping slot had.

What the merged test pins down: each refusal shows exactly one message and it is the right one, with an error icon, the grid still editing, and Valor still null. Each accepted input is stored exactly as the expected double. All of this holds the same for typing and for pasting.